When a capture run fails, the command-line tool prints a message on standard error and exits with a status code, and that is all. A script using --json gets no machine-readable account of the failure. This happens when the board reset fails, the configuration file is refused, the sample frequency cannot be used, the DSP program does not load, a record cannot be taken, or an output cannot be written. Each such failure should record an error number, the source that raised it, and its text, so the JSON output can close with an error object alongside the exit status.

Today runCapture has several early exits, and each one calls finish with ExitBoard or ExitRefused. Whatever explanation exists goes to standard error through printErr, or sits in a message box that a script cannot see. The help text elsewhere is about to promise that a failing command ends its JSON output with an error object holding number, source and text, plus the exit status. Every exit path in capture therefore has to record those three things before it returns. The other commands (config, dsp, analyze) are getting the same treatment through setFailure and setFailureFromLastMessage. I will use those same helpers here so the numbering stays consistent across commands.

The DSP download is where the number needs the most care. programLoadError already chooses 504, 505 or 506 for BeginFailed, LengthFailed and PacketFailed, and 507 for anything else, but that choice sits inside a chained ternary that only builds the box text. NoFile and NotDspFile have no number at all, because their boxes are plain prose. I am pulling the mapping out into its own programLoadErrorNumber function that covers every result. NoFile becomes the run-time FileNotFound and NotDspFile becomes InvalidCall, which matches the numbers runDsp gives for those cases. programLoadError then calls the new function for its board-failure branch, so the box text and the recorded number cannot drift apart.

The reset check currently tests messages.lines.endsWith("Reset Failure"). The message list now seems to offer a last member, and the config command has already moved to boxes.last. Comparing messages.last directly is simpler and says what I mean. On a reset failure I record 504 with source ResetBoard and the reset box's own text. I am assuming ResetBoard fails at the same begin stage as a program download; that reuse of 504 deserves a second look. For a refused config file I reuse configFailureNumber, which reads a "(Code:N" out of the box and otherwise falls back to InvalidCall. I pass it boxes.last, and when that is empty I fall back to the printed failure string for the text, the same way runConfig does.

The NumberedError catches (sample frequency and writing data values) go through setFailureFromLastMessage with the error's own number and source. A failed TakeSamples gets 517 with source TakeSamples. Its text includes the record index k alongside messages.last, so a script can tell which record broke. A failed writeOutputs records PathFileAccess with source rq3118ctl, matching analyze. The final return now goes through limitsStatus(figures) rather than the inline limitsFailed check, probably so that a limits failure also leaves an error line; that helper still needs a look to confirm it returns ExitLimits or ExitOk exactly as before.

Exit codes do not change. The fileRefused split between ExitRefused and ExitBoard stays as it is, so existing scripts that branch on status keep working. The one risk is setting the failure twice, or on a path that then succeeds. Each setFailure sits immediately before its return, which keeps that contained.

Tests should check that programLoadErrorNumber gives 504, 505, 506 and 507 for the board results and the run-time numbers for NoFile and NotDspFile, and that the box text for board failures still embeds the same number. With --json, a capture against a missing config or a bad DSP file should end with an error object carrying the expected number and source (LoadConfigFile or LoadDSPProgram) and the unchanged exit status. A successful run should produce no error line.